Producing the journal–term network is slower than it needs to be. The (journal, term) pairs are counted only after the reference network is finished, and the two-mode network file is written only after the pair table and its index are done, all in sequence on one thread. This work should overlap with the table work to shorten the run. The output files must stay the same, and a failed write must still raise the usual alert.

Today write_pair_network opens a DirectOutput, prints the vertices and edges, and closes the file in one call. write_journal_network makes that call at the very end, after appending the pair rows, building index7.idx and opening core.dbf. The network file depends only on the pair counts, the text ids and the two vertex sides, and none of these change while the tables are written. So I can turn the writer into a PairNetworkWriter class. It starts a std::thread in its constructor, and finish() joins that thread and closes the file. The destructor also joins, so an early exit does not leave a running thread behind. I compute the vertices before I construct the writer so the thread has what it needs. Separately, run_steps can count the journal pairs with std::async while the reference network is being written. To allow that, I split the counting out of write_journal_network so the pairs can be passed in.

The main risk is the alert. It must not be raised from the worker thread. DirectOutput therefore needs a deferred mode: it keeps the first failure text and raises it in close(), on the caller's thread. close() should keep its own fclose error only if no earlier failure was recorded. A test should check that jcr_mh.net is byte-identical to before, and that a write failure raises exactly one kWriteFailed alert from finish().